Opening a large list or text file in the document control is slow. The delay grows with every line of the document, and the editor stays sluggish afterward. Loading should cost about what reading the text costs, so that large files open promptly. After the change the control must behave as users expect today. Coloured text, selection, caret movement, keyboard and mouse editing, clipboard, input methods, undo and redo, and the KeyPress and UserEdited signals must all keep working. The engine should see the same positions and text through the RichText interface, with CR LF line breaks.

Today RichTextBox wraps a QPlainTextEdit. Every SetText goes through Qt's document. Line ends are rewritten to single breaks on the way in, and paragraph separators become CR LF on the way out. Colours are kept as character formats, and positions are mapped between the two counting schemes through block numbers. When a file is opened, Qt builds a block and a layout structure for every line. That per-line work is what makes opening a big list slow, and no amount of position mapping on our side removes it. The selection also has to be queued for the editor and flushed later, so that a batch of edits does not scroll the view on every step.

We already have RichTextModel, which holds the text, the line index and the colours without any display. The plan is to make it the single owner of the content. RichTextBox keeps the model, plus its own anchor and caret. A new RichTextEditor, built on QAbstractScrollArea, lays out only the lines that are in sight, one QTextLayout per painted line. With this design the mapping to document positions (ToTextPos and ToDocPos) goes away, and so do FlushSelection and the programmatic-edit depth counter. I also considered keeping QPlainTextEdit and tuning it, for example by turning off its layout or loading text in chunks. That still leaves Qt's block structure being built per line, so I'm replacing it.

Owning the view means owning everything the widget used to give us for free. That covers the caret and its blink timer, selection with anchor and caret, and Up and Down holding a column through desiredX_. It also covers word movement through QTextBoundaryFinder, double-click word selection, drag selection with auto-scroll, the context menu, copy, cut and paste, and input-method preedit drawn on the caret's line. inputMethodQuery must answer ImCurrentSelection and the related queries. Undo and redo become a stack of Edit records. Each record holds the position, the removed fragment with its colours, the inserted length and the caret before the edit. A typing flag lets consecutive keystrokes merge, and the stack is capped so it cannot grow without bound. UserEdited has to fire for user edits, including committed IME text, undo and redo, but not for edits the program makes.

The horizontal scroll range is a problem. Measuring every line with a font would bring back the cost I am trying to remove. So I estimate the width in cells without a font: one cell for ASCII and half-width katakana, eight for a tab, two for everything else, and none for a trailing surrogate. The editor then corrects the widest width with real pixel measurements for lines it actually lays out. In the model, SetText skips normalising when the text already has only CR LF breaks. It also leaves colours unallocated until something non-black is written, with colours stored as palette indexes. For that, the header needs a HasOnlyCrLf declared next to NormalizeLineEnds.

Edge cases I need to watch: a selection or caret that falls between the CR and the LF must not be left splitting the break. Surrogate pairs must move as one unit. Paste must normalise line ends, and copy must hand back plain newlines. Read-only mode must block every edit path, undo included. The preedit must shift the caret's x position without entering the model.

Tests should pin these down. The programmatic selection must show in the editor, now through inputMethodQuery(ImCurrentSelection) returning text with "\n". Up and Down must keep the column across lines. Typing, then undo and redo, must restore both text and colours. UserEdited must be emitted for user changes only. Opening a large CR LF text must not allocate colours or copy line ends.